The FTP test server only listens on 127.0.0.1, so tests cannot show that the client connects to an IPv6 host or handles IPv6 addresses. Tests need a way to start the server on the IPv6 loopback and connect to it.

Right now FtpServerOptions covers credentials, TLS, certificate naming and expiry, and login loss, but it has no address family setting. FtpTestServer::host() always returns "127.0.0.1", so every test connects over IPv4. I want an opt-in boolean, `ipv6`, that defaults to false. Existing tests stay on 127.0.0.1, and a test that sets it gets a server on ::1. I am not adding a free-form host string. The server child takes a `--ipv6` switch, so a boolean matches what the server supports. It also keeps host() in step with where the server listens, and the two cannot drift apart.

The constructor has to append `--ipv6` to argv when the option is set. host() then returns "::1". A caller that builds a URL from host() and port() probably needs brackets around an IPv6 literal, so I should check those call sites. certificateName still defaults to "127.0.0.1", so a TLS test over IPv6 probably needs to set it as well. A test should start the server with ipv6 enabled, connect through host(), and complete a transfer.